When a user loads a captured router answer from a text file (HLog, QLN, SNR or bins), they get no feedback on whether its contents were understood. A file of the wrong kind, or a bins capture that lacks the upstream listing, silently changes nothing, so the user cannot tell a good load from a useless one. Each of these loads should report how many of the file's lines were recognised and how many were not, with blank lines ignored, so that the caller can warn about a file that was mostly or entirely not understood.

Right now LoadHLogFromFile, LoadQLNFromFile and LoadSNRFromFile each read the lines and pass them to their own setter, and all of them return void. LoadBinsFromFile joins the lines, looks for UpstreamBinsMarker and, if the marker is missing, simply returns, leaving the bins as they were. An empty filename is a quiet no-op everywhere. So nothing reaches the caller about what the parser made of the file. The class is being moved to per-kind state, with SetStatData taking a kind and KindCounts giving that kind's counts, so the loaders should return those counts instead of discarding them.

The three stat loaders are identical apart from the kind, so I fold them into one LoadStatFile(kind, filename). It stores the lines with SetStatData and then returns KindCounts for that kind. The public names stay as one-line forwards. I take the counts from the kind's state rather than counting lines in the loader, because only the parser knows which lines it actually recognised. An empty filename returns zero counts, meaning nothing was read. Bins need special handling: when the marker is missing, the parser never runs, so no KindCounts would describe this file. In that branch I report zero recognised lines and count the file's non-blank lines as unrecognised, using count_if with the blank-line check, which needs <algorithm>. I keep the Lines vector so I can count it after building Text. Blank lines are left out so that trailing newlines never look like failures. When the marker is present, the two halves are set as before and I return KindCounts for Bins.

Callers of the four loaders probably need to use the new return value to show a warning, and that still needs a look. Tests should cover these cases: an empty filename gives zero counts; a bins file without the marker leaves the bin tables unchanged and reports exactly its non-blank lines as unrecognised; and a valid HLog file reports the counts its parse produced.